When the program fetches pictures found on a web page, the Referer it sends ignores what the page asks for. A page can state a referrer policy in a meta referrer element, and its elements can carry a referrerpolicy attribute. Today these are ignored, so some requests carry too much of the page address and others too little. Requests should follow the policy the page or element names, with browser defaults when nothing is named.

Right now RefererFor sends the page address without its fragment, or the picture's own origin when no page is known. Besides an unfetchable picture, it sends nothing only when the page is https and the picture is http. Nothing reads a policy word. I want one helper that turns the text of a meta content value or a referrerpolicy attribute into a policy value, so the HTML scanner and RefererFor share it. It should compare in any case and ignore white space around each word. For a comma-separated list, the last recognised word wins, and an unknown or empty text keeps the fallback. That way a meta element can pass the page's current policy as the fallback, and a bad value leaves that policy as it was. The legacy words never, default and always still appear in meta elements, so I map them to NoReferrer, StrictOriginWhenCrossOrigin and UnsafeUrl.

Though the scan does not stop at the first entry in the table that matches, "origin" and "strict-origin" stay distinct: the compare is a whole-word comparison, not a prefix check. Tests should pin down mixed case, padding, lists with an unknown word at the end, each legacy word, and the empty string returning the fallback.